When an FPS build is killed at the commit point, the node keeps its earlier tables, but the reduction degree stored in its parameters may not be the one those tables were built with. A later reader could take the tables to have a different degree than they do. The saved degree should always match the point set on disk: the earlier degree when the commit did not happen, the new one once it did.

The test for a build killed at the commit point already checks that the earlier tables survive. It checks the marked rows in fps.db, the eik.db stamp and the absence of .node-change. It does not check the parameters. The degree is loaded through TCHfpsParams, and I suspect it is saved at a point not tied to the table commit, probably before it. Then a kill before the commit leaves the new degree next to the old tables. The fix is to write the parameters as part of the same commit as the tables, or right after it, and never ahead of it. I still need to check where the builder calls Save today. I also need to check whether the "committed" kill point exists or has to be added to the builder's test hooks.

The test should pin down both sides of the commit. First, after the existing kill at the commit point, Load on the node must still give Degree 5, the earlier build's value. Second, a fresh Builder runs with QV_TEST_KILL_AT set to "committed" and degree 1 set through taTypeParam. It must end with exit code 9 after starting, and leave a different count of marked rows than before. Load must then give Degree 1, so the new point set on disk carries the degree it was reduced with. The environment variable is unset right after construction so later builds are not affected.